The log default path lookup only recognises a "logdefaultpath" line in simple form. When Config.reg carries the value as a dword or as a hex value continued over several lines, the lookup finds nothing and the log says no path was found. It should read every value form that the Config.reg export writes.

Today ReadLogDefaultPath opens the file and reads it with fgets into a 516-byte line buffer. It passes each line through PrepareConfigLine and MatchLogDefaultPathLine, and it clears out when a value does not fit VL_PATH_SIZE. It stops at the first match. That loop sees one physical line at a time, so a hex value continued onto later lines can never be joined and decoded. The matcher probably also handles only the quoted or plain forms. The Config.reg reader is now gaining value decoding for quoted strings, dwords and multi-line hex, with a held-back line for read-ahead. I would rather not copy that logic here.

So I move the scan into ReadLogDefaultPathText(file, out, VL_PATH_SIZE), next to the other text readers. This file then keeps only the open, the logging and the close, and its include switches to qmconfig/qmtext.h. According to its header, the helper gives the first setting, ignores stanza and section, lowercases the value, and passes over a value that is too long. Tests should cover the quoted, dword and continued-hex forms. They should also check a too-long value, and the lowercasing, which is probably what the old matcher did as well.